When an embedded web page opens in the main window on X11, a black band can flash for a frame, either before the page's first frame or while its window grows. The page should show white until it draws. A screenshot-based test should catch any regression, and its test frame needs to start white the way the real application window does.

The test scene's show() builds a MainNavigationScreen, resizes it to kWindow and shows it. The embedded web screen now creates and shows its surface window when its container receives its Show event, or right away in createWebView() if the container is already visible. It does this so the GPU buffers are allocated at the final size, because a window that grows after its buffers exist shows the old buffer as a black band for a frame. A new test captures the X root window from its own thread and fails on a row of 32 or more black pixels. But in that test the top-level test frame itself is black until its first paint, so the watch would catch the frame instead of the web view.

So on xcb only, I force native window creation with winId() and call ui::fillUndrawnWindowWith on the frame's windowHandle() with theme::palette::white. This presumably matches what the real application window does. It needs the theme and window_compositing headers and QGuiApplication for platformName(). Other platforms stay unchanged, since the capture test relies on xcb anyway.